Reading a line currently drops out of the fast buffered copy whenever it meets a line feed, and the line is then ended byte by byte. The fast copy should handle the line feed itself: it ends the line, bumps the line count and marks the next line's start, just as the slower path does. Lines full of short text should not take the slow route only for their ending.

Today copy_run copies plain characters and pairs straight from the input buffer. It stops at any byte it cannot take, since a line feed has no pair width. It returns the count of bytes taken, and read_line ignores that count. After the run, read_line checks the column and byte limits and falls back to input.get(), which is the only place a line feed ends the line. So every line costs one trip through the byte-at-a-time path at its end. I will have copy_run consume the line feed itself. It counts the byte into n so that input.consume takes it, records that the line was fed, and breaks out. The return value then becomes that flag, not the byte count, because no caller uses the count.

In read_line, a true result has to do what the slow path does for a line feed. It increments line_number_, sets at_line_start_, and returns finish(pos). I still need to confirm that the slow path does exactly this and nothing more, such as shift handling before finish. The check for the line feed sits after the plain-character handling and before the pair_width test. It runs only while the loop guard holds: n < size, left > 0 and pos < byte_limit. A line that is already full at the line feed still goes the old way. Tests should check that line numbers and at_line_start_ match across both paths. They should cover a line feed right after pairs, one at the end of a buffer, and a line feed once the line's columns are used up.